When the cassette is in output mode and the motor starts, fast loading kicks in at once. The screen goes dark, and the user never sees the Electron's prompt to press RECORD then RETURN. Fast loading while saving should wait until the first byte has actually gone to tape. It should also wait again for each new recording.

Today FastLoading() is fastLoadingEnabled_ && Moving(). In output mode that is true as soon as the motor runs. But the Electron turns the motor on and then waits for the user to press RECORD then RETURN. So the machine runs unpaced and BeginFrame skips drawing, which hides the prompt. Leaving output mode out of fast loading altogether is not the answer, because saving would then crawl. What I need is to tell carrier-only stepping apart from a real data byte. I'll add a sentSinceMotorOn_ flag. SendByte sets it once byteToSend_ is set, so carrier alone never sets it. SetMotor clears it whenever the motor state changes. In output mode FastLoading() becomes motorOn_ && sentSinceMotorOn_. For playback it becomes motorOn_ && chunkKind_ != kKindNone.

I'm assuming that second part matches what Moving() means during playback, so playback behaviour stays the same. That still needs a check. The test should pin down several things. Output mode with no byte is not fast, and neither is a carrier step. After SetDataByte and a Step it is fast, and it stays fast through the carrier that follows. Turning the motor off and on makes it wait for a byte again.